The downtime detail listing is tested by two separate cases that each seed the database and call ListDowntimeDetail for nearly the same reason. One covers a single fully classified event on its own run. The other covers empty fields, bare keys and an event with no start on a different run. I want one case on a single run that covers all of this. It should also show that the fully classified event lands in the right place among events with empty fields, and that the event with no start still comes last.

Today the first case inserts one TimeLost row for run 3 at 13:00 with every field filled in. It lists run 3 and expects two grid rows: the header and that event, checked cell by cell. The second case adds events for run 4 at 09:00 with NULL classification fields and at 15:00 with 'QA Loss' and an empty string. It also inserts a Labeller row with no start and a NULL Time_Lost. It then expects four rows. The two cases repeat the same setup and the same call, and the lone classified event is never listed next to other events, so the first case says nothing about ordering.

I'll merge them into one case and move the classified event to run 4. At 13:00 it falls between the 09:00 and 15:00 events. The listing becomes five rows: header, 09:00, 13:00, 15:00, then the row with no start. The expected row count goes from 4 to 5. The full-row check for the classified event moves to grid row 2, and its first cell now reads 4, not 3. The 15:00 check on columns 6 and 22 moves to row 3, and the Labeller check moves to row 4. The 09:00 check stays on row 1 unchanged. I'll also rewrite the comment above the case so it says the case now covers all three points.

I could have kept two cases and just added ordering checks, but that would leave the duplicated setup in place. One run with the classified event in the middle also checks that start-time sorting works across classified and unclassified rows. The same sweep probably touches the DMS export test. There, a real one-column workbook is currently built with ExportToExcel just to get a file with only one sheet. Spoiling a template by removing its sheet elements fits the other refusal checks in that test better.

Edge cases to keep in mind: the full-row text of the classified event depends on nothing but its own fields, so only the run number in it changes. The 09:00 row must still show empty cells for columns 7 through 14 and the bare keys "09", "46361" and "49". The 15:00 row must still round up to 46362 in column 22. The Labeller row must keep empty cells for its start, end, time lost and all date-derived columns. It must sort after every row that has a start.

The merged test should pin down the exact row count and the position of each event by start time. It should check the complete cell text of the classified row and the selected columns of the others, so a shift in sort order or a lost field shows up as a failure.